A customer payment whose reply is lost can be booked twice. Its idempotency key belongs to the payment dialog, so reopening the dialog or the page sends the same money under a fresh key. The session should keep one key per pending payment and tell the clerk what is still pending.

Today the dialog builds a CustomerPayment with its own idempotencyKey, and my lambda in CustomerScreen::_recordPayment passes that key to recordPayment. Retries from the same dialog reuse the key. But the key lives only as long as the dialog, so after a lost reply a new dialog makes a new key. The notifier now takes the session's shared BookingActions from bookingActionsProvider. Its recordPayment(customerId, map, description) returns Task<bool> and looks up the key for the customer's payment by itself. The screen should stop sending any key. Instead it passes a readable description, which the notifier shows the clerk if the reply is lost.

The lambda now returns a Task<bool>. The false case means the clerk chose not to send the payment now. Probably showRecordPaymentDialog's callback type and CustomerPayment's description field need to match this, and I still need to check that. The supplier payment path gets the same treatment. Tests should check that a failure still publishes "Failed to record payment" and rethrows, so the dialog stays open. They should also check that a second attempt after a lost reply reuses the session's key, not a new one.